The UI test suite checks the same facts in several places. The idle state of a freshly shown execution screen is checked in the layout tests and again in the start-execution tests. The message box's icon, button count and modality have a separate platform test. A file-reading lambda is written inline. The suite should say each fact once, where it naturally belongs, so it stays easier to maintain without losing any coverage.

The layout test FreshExecutionScreenShowsAnIdleMachine sets up REXEC without running anything. It then checks several things: every Shape is filled white, the PC, S and Hertz labels are blank, the window and OPTIONS_FRAME are hidden, Input_Window is disabled, windowBits is "00000000", Command_Begin_Step is the default button, and Timer1 is off. The start-execution tests cover nearly the same state after OK. So I'm moving the checks that still matter into ASecondRunStartsOnAMachineWithoutTheColoursOfTheFirst, together with the "input screen stays open behind" assertions from the OK test. That test already checks that nothing is left non-white and that the registers other than PC read zero, so its checks replace the white-fill and blank-caption ones.

Before deleting the layout test, I still need to confirm that Timer1 being disabled is checked somewhere else. The message box checks get the same treatment: icon Information, one button and application modality move into the invalid-key interaction test. There the real box is seen in use, so the standalone Platform test can go, along with a fix to that file's header comment. The menus test's inline ifstream lambda becomes a static readFile helper on ScreensFixture. It opens files in binary mode so the saved bytes are compared exactly.